The tests and benchmarks read the puzzle's internal fields directly: the piece size, the carried group, the containers, and the layer a group is drawn with. This ties them to the puzzle's internals. The puzzle is meant to hide that state behind read-only accessors, with the board answering which layer shows a group. The test helpers should go through that interface so the internals can change freely.

This test file finds a piece's middle from `puzzle.FPieceWidth / 2` and `puzzle.FPieceHeight / 2`, added to `piece.FX` and `piece.FY`. It does this in `PickUpAGroup` and in `DragOnBoard`. Other tests and the drag benchmark do the same. They also reach into `FCarried`, `FContainers`, and cast `group.FLayer` to a collection layer. The puzzle now exposes `PieceWidth()`, `PieceHeight()`, `Carried()` and `Containers()`, and the board has `LayerOf`/`WindowOf`. The direct field reads are what stand in the way of making those members private. So in this file I swap the two field reads for the accessors and keep the arithmetic exactly as it is. The press, release and four-step move sequences stay the same.

Elsewhere, `LayerOf` can probably return null, so I shouldn't just dereference it. The benchmark checks for null before reading `FDragging`. The shared test header gains a small helper that throws if no layer is shown, which gives a clear failure instead of a crash. No new test is needed: the existing drag and pick-up tests should pass unchanged. That shows the accessors return the same sizes the fields held.